The source does not follow one layout. In Start_Failure_Message, case labels sit one level deeper than the switch. Across the project, long lines wrap in different ways. The code should match one consistent formatting style so that review diffs show only real changes, not whitespace noise.

Start_Failure_Message switches on StartResult::Kind. Its case labels are indented one level deeper than the switch keyword. The other files touched at the same time show the same mix of styles: some case labels are indented and some are not, and long lines break in different places. Apparently no single formatter configuration has been applied, so each hand edit brings its own layout. I want every case label flush with its switch and the bodies one level in. A case whose body is a single short statement, like the Ended/StillRunning fallthrough returning std::nullopt, can stay on the label's line.

This is a whitespace-only change. The Message arguments, the fallthrough from Ended to StillRunning, and the trailing return std::nullopt after the switch all stay exactly as they are, so behaviour cannot change. Applying the formatter across the whole project beats fixing this one switch by hand, because it also rewraps test expectations and long conditionals the same way. The existing StartProgram tests, such as MissingUpdaterIsReportedWithItsNameAndPlace, should pass with only their layout rewrapped. That is the check that only layout moved.